The decoder tests do not follow one consistent layout. Some lines run long, table rows are packed unevenly, and short functions are wrapped or unwrapped at random, so running the code formatter over them produces noise. Separately, the null-link, Ethernet and PPP classification tests each repeat the same link-code, data, IPv4, IPv6 and transport checks. The PPP test stops short and never checks the transport protocol. I want the tests laid out the way the formatter leaves them, and all three classification tests to check the same things, PPP transport included.

The decode tests carry three table-driven classification tests: NullLinkFamilies, EthernetTypes and PppProtocols. The null-link and Ethernet loops each assert that link_code equals the link class plus 256 times the network class, that data is the payload, and that ipv4 and ipv6 are set only for network classes 1 and 2. Both then compute an expected transport: byte 9 of the payload for IPv4, byte 6 for IPv6, and 0 otherwise. PppProtocols checks link_code, data, ipv4 and ipv6, but never transport. For PPP, that means nothing pins that 0x0021 and 0x0057 frames expose the transport byte, or that LCP, PAP, CHAP or the unknown class 255 report 0.

The gap comes from copying the same assertions three times. The PPP copy has no transport assertion, and the tests pass without one. I will pull the shared checks into one helper in the test file, expect_classified, which takes the decoded record, the link class, the network class and the payload. I considered just adding the missing transport lines to the PPP loop. That leaves three copies that can drift apart again, and the expected-transport rule is the piece that most needs to stay identical everywhere. The helper carries a short comment saying only IPv4 and IPv6 have a transport protocol, read from the frame's own bytes.

Some checks stay in each loop because they are specific to one link type: counted_length for null-link, and the Ethernet destination, source and type fields. The Ethernet comment about ARP and other non-IP classes having no transport, even where byte 9 of their data is not 0, moves to sit above the helper call. It still applies there. For PPP, the payload is udp_over_ipv6 only for 0x0057 and tcp_over_ipv4 for everything else. So the non-IP rows carry an IPv4 packet whose byte 9 is the TCP protocol number, and the helper now requires transport to be 0 for them. That is the useful new check. It would catch a decoder that reads byte 9 whenever the payload looks like IPv4, not only when the PPP protocol says so. Class 255 counts as neither 1 nor 2, so it expects 0 for ipv4, ipv6 and transport. That looks right, but I should confirm it by running the test against the decoder rather than assuming it.

The rest of the work is layout. The code formatter rewraps long expressions at what is probably a 100-column limit. It breaks and aligns initializer tables into even columns, and it joins or splits one-line function bodies. Several other test files need the same treatment: the alarm and timer tests, the live-capture tests, the usage and base-name tests, and the option-reading tests. I will reformat all of them in one pass so a later formatter run is a no-op. None of that rewrapping should change a test's meaning. The tables keep their rows in the same order with the same values, and only the line breaks move.

Because the helper runs inside each loop after SCOPED_TRACE, a failure still reports which family, type or protocol it came from. That matters now that the checks live in a function and not in the loop body.

What the tests should pin down after this is the same contract across all three framings. The link code combines link and network class, data starts after the link header, ipv4 and ipv6 flags match the class, and transport is nonzero only for IPv4 and IPv6, taken from the bytes at offsets 9 and 6. The formatting part needs no new test. The check is that the suite builds and passes unchanged apart from the added PPP transport assertions.